When a near-field calculation finishes, nothing is shown beyond the progress dialog closing. The user has no confirmation that it ended or clue where the plume files went. After a successful run, tell them it is done and list the files written beside the scenario.

Right now RunNearfield runs the task inside CTaskProgressDlg. When DoModal returns IDOK it sets the modified flag and returns true without telling the user anything. The model already knows which files it writes: the plume .dbs file, plus the .dat file when the Ulv/5 option is set. So the plume object should report them. I'll add a virtual ResultFiles() to the model base class that returns an empty list, and override it in the bubble plume model. That keeps the document code model-agnostic, with no path construction in the UI.

The message is a string-table entry, IDS_NEARFIELD_FILES_WRITTEN, with the files joined one per line into %1. I show it with MB_ICONINFORMATION only on the success path, so a cancel or ValidationError still shows its own message or nothing. This needs the string_table.h include. Tests that expected no message boxes during a scripted calc-all now have to expect exactly this text. A model test should pin down that ResultFiles names the .dbs and then the .dat file.